The preferences test that picks a default font through the font dialog is fragile. It asks for bold 14-point Courier New, but then only checks that Bold came out true and that some font name was stored. On a machine without that family, the dialog may settle on a different font. The test should confirm that exactly the font the dialog ended up with is what gets saved to settings, whatever the platform substitutes.

The test opens TPreferences and types a name that should be discarded. It then opens the font dialog from inside it and sets Courier New 14 bold. It accepts the font dialog and cancels preferences. Afterwards it reads the settings file, expecting Size 14, Bold true and a non-empty Name. The weakness is that the name check proves almost nothing, and the bold check assumes the requested weight survives. QFontDialog::setCurrentFont can resolve to a different family, and possibly a different style, when the family is missing. So the honest reference is what the dialog reports back, not what was requested.

I'll capture fonts->currentFont() into a QFont declared in the test body. Both nested OnNextModal lambdas capture it by reference, which is fine because the modal runs before the test scope ends. After that, the saved Name is compared to chosen.family(). Bold is compared to chosen.bold(), with the read default set to the opposite of the expected value, so a missing key fails instead of passing by accident. I keep the Size 14 comparison as it is. The test should still pin down that the user name stays "Zoe Young" both on disk and in Settings(), since the font choice is written even though preferences were cancelled.